The watcher benchmark is meant to show whether 50 connections watching a table cost its four players anything in play round trip. Its answer is unreliable today. The watchers' reader wakes for every write the server makes, and it runs on the same processor as the players, so it slows the players in a way that watchers on their own machines would not. Four rounds also give medians that shift from run to run. I want a stable, fair comparison that also reports the server's processor time per play, ends with a single overall verdict, and fails when there is nothing to judge.

The benchmark alternates runs of an unwatched table and a table with kWatchers watchers, for kRounds rounds, under two placements. For each run it records p50 and p99 of the play round trip into g_rounds. PrintPlacement then compares the median of the watched rounds against the median of the unwatched rounds and prints "within noise" or "OUTSIDE noise". The watchers' reader thread loops reading from every watcher socket. Each time the server writes, that thread wakes. In the pinned placement it shares the players' processor, so those wake-ups come out of the players' time. Real watchers on other machines would not do that. The figure I want to measure is the server's cost, not a reader's scheduling cost.

The obvious fix is a third processor for the reader. The comment, though, describes a split of server alone and players plus reader, and I would rather not assume a third core exists. Batching is simpler. After each pass over the sockets, the reader sleeps 2 ms, so one wake-up drains many writes. The kernel buffers what arrives in between, which is only a few KiB per watcher, well within socket buffers. I'll say so in a comment so nobody "optimises" the sleep away, and I'll update the header to say the reading is done in batches and why. One edge case needs a look. The server closing watchers is already treated as an error via cut_. If 2 ms of buffering ever fills a socket and the server drops the slow watcher, the run skips with an error rather than quietly giving a better number. That is the right failure.

For stability I'm raising kRounds from 4 to 8. It doubles the runtime, but the medians should then hold still from run to run on a quiet machine, and the comment should say that is the reason.

The per-play server processor time is already computed as a counter, but it is not kept per round. I'll add a serverUs field to Round and compute it before pushing the round, which means moving the plays computation above the Round construction. The counter then just reads round.serverUs, so the two can't disagree. PrintPlacement prints the unwatched and watched medians of serverUs via the existing Over helper. This is reported only, not judged, because it explains a latency difference rather than being the claim itself.

PrintPlacement returns a bool: true when both p50 and p99 differences are within the unwatched spread, using the same comparison it already prints. main collects the names of placements that fall outside and prints one verdict line. That line either says within noise at p50 and p99 for every placement, or says OUTSIDE and lists the placements. Placements missing either bucket are skipped as before. If g_rounds is empty, every run errored or nothing ran, and main returns 1 so a script notices. A placement that is present but lacks one bucket is still skipped silently, and the verdict then covers only the judged ones. I'll leave that as is, but I'm noting it. The process still returns 0 on an OUTSIDE verdict, since noise on a busy machine shouldn't break builds. The verdict text carries the result.

Chrono and string are used directly, so I'll include them. To check the change, I'd run it on a quiet machine and look for three things: the pinned placement's watched p50 should move toward the unwatched one, the verdict line should match the per-percentile lines, and an empty result should exit non-zero.